The calculation reads the project header's "weighted surface" option by the bare column index 6. Other code that reads this header is moving to named columns. This read should follow the same column definition, so a change in the header layout cannot silently break it.

Right now `calculate` opens the project archive and reads the ANA_CONDO table. It sets `byWeightedSurface` only when there is at least one record, more than 6 fields, and the value at row 0, column 6 is valid and true. The 6 is a magic number. Elsewhere the header is being read through `engine::archive::anaCondo` field descriptors such as `NUM_PAL` and `RISC_VOL`, each with a `position`. So I'll take `anaCondo::CHECK_SUP.position` into a local and use it for both the field-count bound and the value read. That keeps the bound and the read in step.

I'm keeping the existing isValid/toBool logic rather than switching to `ArchiveValues::isTrue` like `heatingCriterion` does. That would be a behaviour change, and this step is meant to be a pure refactor. I need to confirm that `CHECK_SUP` is declared with position 6. A test should pin down three cases: a header with the flag set gives the weighted path, a short header gives false, and an empty table gives false.